The source tree's formatting no longer matches the house style. Single-statement `if` bodies such as `return`, `continue` and early exits are split over two lines. Namespace braces sit on their own lines. Empty brace initialisers like `struct stat old {}` are broken oddly across two lines. Access specifiers sit flush left, and some expressions run past the line width. The whole tree should be reformatted to one consistent style with no change in behaviour, so the code reads more compactly and later diffs carry no formatting noise.

In this settings file the code works; only its layout is the problem. Every guard clause takes two lines: the `fopen` failure in `readFileBytes`, the `EINTR` retry in `writeAll`, the empty-path checks in `SaveSettings` and `LoadProfile`, and the `continue` on a group mismatch in `settingsFileText`. `namespace settings` and the anonymous namespace open with a brace on the next line. The zero-initialised `struct passwd entry` in `homeFolder` and `struct stat old` in `replaceFile` come out as an opening brace on one line and `};` alone on the next. That looks like a mistake, although it is only how the current style treats an empty braced initialiser.

The cause is the formatter configuration, not any single file. The same patterns show up in the list import code, the file-list code and the benchmark program. I change the style settings once and rerun the formatter over the whole tree, rather than tidying files by hand. That way the result is reproducible and a formatting check stays clean. Hand edits would drift from the tool's output and be undone by the next run.

The settings I want are these. Short single-statement `if`s stay on one line. Namespace braces attach to the declaration. Empty braced initialisers collapse to `{}`. Access specifiers get a small indent, as `ReplacingFile` will show with `  public:`. The column limit also shrinks a little. That does not affect this file much, but it makes the formatter wrap the long `byteOrderMarkLength` initialiser list, the `importLine` signature, the temp-name concatenation in `ReplacingFile`, and the conditions in `samePixels` and `subfolderOf`.

A few spots need care. In `LoadProfile`, the repeated-key guard carries a trailing comment ("a repeated key: the first one counts"). It now sits after `continue;` on the joined line, and it has to stay attached to that statement, not drift onto the next one. Where a joined `if` would exceed the limit, the formatter should keep the body on its own line. The multi-line condition in `subfolderOf` is an example: it keeps `return {};` below the wrapped condition, and that is fine. Lines that already fit, such as the `fchmod` call guarded by `S_ISREG` in `replaceFile` and the `setFromText` loop body in `readSettingsText`, simply merge. No token may change anywhere. This formatter pass adds or removes no braces, so each `if` controls exactly the same statement it did before.

Nothing outside formatting should change. I am not touching `kMaxFileBytes`, the attempt count of 100 for temporary names, the `0666` open mode, the permission copy, or the settings layout upgrade logic. I should skim the files the formatter touches for anything it might have reflowed inside a string literal or a byte-order-mark table. The BOM literals in `byteOrderMarkLength` are only moved as a whole onto a line of their own, not split inside them, and that has to stay that way.

For verification, the tree should build without new warnings, and the existing tests for loading and saving settings, profile import and the file list should pass unchanged. That is the evidence that behaviour is untouched. A second formatter run over the result must produce no further changes, which pins the configuration as idempotent. Any CI format check should then pass on the reformatted sources.